If the help file is missing when the user asks for help, the viewer correctly reports "Help file not found: " with the file's path and opens nothing. But nothing guarantees that the same viewer still works once the file appears. A user who installs or restores the help file should be able to ask again and get the non-modal viewer, without restarting, a second error, or a leftover message. The tests should cover that whole sequence on a single viewer, not only two separate fresh viewers.

Right now the missing-file case and the open-and-reopen case are two separate tests. Each builds its own QTemporaryDir, ScriptedPrompts and HelpViewer. So no test checks that a HelpViewer whose first Show() failed can succeed later once kestrum.hlp exists in the same folder. If the viewer held on to a failed lookup or some half-built window after that first failure, both tests would still pass. That is the gap I want closed. HelpViewer itself may already look for the file on each Show(), and that still needs a look. Either way, the test should make this a requirement.

I'll merge the two tests into one that uses one folder, one prompts object and one viewer. First Show() returns false, exactly one message comes back, and Window() is nullptr. Then I write the file, which has a name that doesn't say HTML but holds HTML markup. After that I run the existing checks: it renders, it is non-modal, it closes, and it reopens. I could add a third test and keep the other two, but that would repeat all the setup, and the merged test covers both states anyway.

For the message, I'll compare the whole Messages() vector against a single expected entry instead of checking the size and then indexing into it. When it fails, it shows what was actually reported. The final check also changes. Before, it expected no messages at all. Now it expects exactly one, the message from the missing-file step. This pins that the later successful opens and the reopen after close add no further prompts, and that the old failure doesn't produce a second error.